This file's formatting drifts from the project's formatter style. Some calls and declarations wrap earlier than the formatter's line limit now allows, so running the formatter produces noise. Bring the file in line with the formatter output so later functional changes show up as clean diffs. Behaviour must not change.

The signature of bus_ply_range_msg_bounds is split across two lines, and the LOG_ERROR call in box1_range_item wraps its arguments early. Both look like output from a narrower column limit than the one the formatter now uses. The other files going through the same pass suggest the column limit went up, probably to around 100. Under that limit the signature fits on one line. In the log_msg call, `bad` moves up to the first line and only `msg` carries over. This is purely cosmetic. The format string, argument order, flag bits MIVRABOX_F_RANGE and MIVRABOX_F_PARTIAL, and control flow all stay as they are.

I'd rather run the formatter over the file than hand-edit it. That way the result matches what the tool emits and won't be re-wrapped later. Nothing else needs to change for this file. A test can only pin down that behaviour is unchanged, for example that the range-check messages and flags for out-of-bounds and partial items stay the same. Checking that the formatter leaves the file untouched covers the rest.